When the pointer moves onto another match quickly enough that the move is thrown away by the 50 ms move filter, the map never notices it. The old match stays hovered even though the pointer is now resting on a different one, so the highlight and any later resting behaviour refer to the wrong object. The next timer tick should fix this: it should hover whatever lies under the pointer at that moment. That tick should report leaving the old item and entering the new one, and the tick after it should report resting as usual.

Today MapPointer::timer does little. It turns a one-shot timer off, and if pending_ holds queued actions it delivers them. The existing test MovesCloserThan50msAreIgnored shows that a move arriving less than 50 ms after the previous one is dropped. So if the pointer enters match 0 at 1'000'000 and reaches match 1 at 1'040'000, the second move is discarded. Nothing re-checks what the pointer is over, and scene_.hovered() stays on match 0 for as long as the pointer rests there.

I want to keep the throttle, because it exists to cut down on hit testing and hover churn. I'll put the correction into the tick instead, since the tick already carries the pointer's current x and y. When no press has been taken (pressTaken_ is false), timer calls scene_.hitTest(x, y). If that returns an item different from scene_.hovered(), it clears pending_ and relaunches the timer so resting starts fresh. It then emits Left for the old hovered item, if there is one, followed by enter(hit), and delivers those actions. This reuses the existing enter path, so hovering through the timer looks the same as hovering through a move.

A few edge cases need care. If the hit test finds nothing, the tick must not unhover anything. LeavingAMatchForEmptySpaceKeepsItHovered says that empty space keeps the last match hovered, so only a non-null hit that differs from the current one triggers the switch. During a drag or press (pressTaken_), the tick must leave hover alone so it doesn't fight the press handling. Clearing pending_ matters because anything queued for the old item would be stale. When the hit equals the current hover, the old path runs unchanged, so the following tick still yields Resting.

The new test covers the sequence exactly. A dropped move to match 1 should give Left then Entered on the first tick, with hovered() equal to match 1, and Resting on the second tick. While in this file, I'll also pin down behaviour that has no assertions yet. A double click on a match must produce no info, targetSelection, product or matchClicked beyond the first click. Resting on the GC track at x = 80, after building CompositionTracks from the target's upper strand, should give the tool tip "11 GC n%", where 11 is trunc(1 + 0.125 × 80) and n comes from CompositionAt(upper, 11).gc. A contextual press on the target row at y = 52 should ask for a context menu, and one on a match should not. Those paths probably exist already, but it is worth checking that the press overload with the contextual flag and the toolTip field behave the way these tests expect.

Separately, ProductFasta's header string is being assembled with appends instead of chained concatenation. The output text should stay identical, but nothing here tests it.